When the driver's input ends, it waits for every request still running to finish before it closes the open sessions and exits. A request against a silent device, with long time-outs or many retries, can keep the process alive for a long time after its input is gone. Scripts that pipe in a few requests then expect the driver to go away are left hanging. The driver should still answer prompt requests sent just before the end of input. It should stop waiting for the others, end them with an error, and exit 0 within about a second of the input's end.

Today `run()` calls `in_flight->wait_all()` right after `input->run()` returns. That wait is a plain `cv_.wait` until `count_` drops to zero, with no bound. Only after it does the loop call `disconnect_session` for every id in the manager, and then the output is closed. So the exit is only as fast as the slowest request in flight. A device that never replies, or a request with long time-outs and retries, holds the process open indefinitely. The comment's claim that nothing refers to the manager after the loop depends on that full wait having happened first.

I'll give `InFlight::wait_all` a time limit and have it report whether the count reached zero, using `wait_for` with the same predicate. At end of input I give running requests a short grace of half a second, so a script that closes stdin right behind its last request still gets a quick device's answer. Then I close every session. Closing ends that session's requests and joins its threads, so the ended requests should answer with an error almost at once. I wait again for those answers with a shorter bound so the whole exit stays under a second. Cancelling requests from the input thread directly would be the other route, but disconnect_session already does exactly that and emits the right events, so I reuse it.

One edge case is a request that still does not finish after its session is closed. Returning normally then would destroy the manager while something may still refer to it. So in that case I close the output and call `std::_Exit(0)`, which needs `<cstdlib>`, skipping destructors: the answer is lost, but the exit is not. The header comment needs updating to describe this. A test should send a request to a silent device, close stdin, and check that the driver exits 0 within a second with an error answer for that id. A second test should check that a prompt request sent just before the input ends still gets its ok answer.